There is no public way to read a collision tree's nodes and leaves from a stream. Only the write side and the size are exposed, so any caller that wants to load a tree (for example, to round-trip a built one) has to go through the whole collision-data reader. The reading is also tangled with the shape check, which borrows the leaves' storage as scratch. I want a standalone tree reader that mirrors the writer. Collision-data reading should still refuse the same malformed trees, still report a short read as a short read, and keep the same depth limit.

Today `_rpCollisionDataStreamRead` reads the nodes with `ReadNodes` and then runs `NodesFormTree` before the leaves are read. It does this because `NodesFormTree` uses the leaves' array as scratch. It makes two passes. The first goes from the last node upward and records, for each node, its subtree node count and its deepest split count in the slots' `numTriangles` and `firstTriangle`. The second goes from the root downward and records how many leaves come before each subtree. Only after that does `ReadLeaves` fill those slots with the real data and compute whether every run fits inside the map. So reading a tree cannot be separated from validating it. That is the obstacle to exposing a plain `RpCollisionTreeStreamRead` next to `RpCollisionTreeStreamWrite`.

To untangle them, I stop using the leaves as scratch. Validation then no longer has to sit between the two reads. The reader merges `ReadNodes` and `ReadLeaves` into one public function that returns the stream, or null on a short read. I declare it in the header next to the writer. The leaf decoding shrinks to unpacking the 32-bit word, and the map-bounds test moves into validation.

I could keep the two-pass count scheme and give it its own scratch buffer. That needs storage proportional to the node count, though, and the passes are hard to follow. I prefer a single walk in index order with a small explicit stack of pending right children. From each node the walk goes left. Every leaf it meets must be the next leaf number, and after each leaf it pops the most recent pending right child. When it reaches a node, that node must be the next one in the array. Because a node at depth `kRpCollisionTreeMaxDepth` or deeper is refused before anything is pushed, the stack never holds more than `kRpCollisionTreeMaxDepth + 1` entries. A fixed array is therefore enough. The depth limit stays the same as before: the old check refused a root whose deepest path exceeded the maximum number of splits, and refusing any node at depth max or deeper is equivalent. Early returns are fine here, and this drops the old branchless style.

The edge cases need care. With one leaf there are no nodes, and only the leaf run needs checking. The walk finishes when a leaf is reached with nothing pending. At that point every node must have been visited (`i + 1 == numNodes`) and every leaf numbered (`nextLeaf == numLeaves`); otherwise some nodes or leaves are unreachable. If the loop runs out of nodes without finishing, the last path pointed at a node past the end, and the tree is refused. A child kind that is neither leaf nor node ends the leaf loop and fails the node check, so `ValidKind` is no longer needed. The axis is still checked with `ValidAxis`. The leaf-run test compares `firstTriangle + numTriangles` against `mapLength` in signed 32-bit arithmetic, which cannot overflow for 16-bit fields.

The ordering in `_rpCollisionDataStreamRead` keeps its property: the whole tree is read before any shape verdict, so a truncated stream is still reported as a short read. The shape check now runs where the old combined `!wellFormed || !inside` test sat. The anonymous namespace around the old helpers goes away, since the reader becomes public. I still need to look for any other callers that expected the old helpers or a separate `inside` result.

Tests should round-trip built trees through write and the new read and compare the contents. For `_rpCollisionDataStreamRead` they should cover these cases: a single-leaf tree; a left node child that is not the next node; a right node child that is out of place; leaves out of order; a bad axis; a bad child kind; a tree whose splits reach the maximum depth (accepted) and one that goes one deeper (refused); a leaf run ending just past the map (refused) and one ending exactly at it (accepted); unreachable trailing nodes; and a stream truncated mid-leaves on a malformed tree, which should still be reported as short.